The coupon command handlers describe their command layouts with private constants and bare numbers. Examples are the 141-byte limit on opening a coupon, the ticket and consumer field offsets, and the "2, 4" that locates the item number in a cancel-item command. Other handlers keep their own copies of the same facts, such as another 141-byte consumer limit. The copies can drift apart, and the numbers are hard to check against the protocol. Each command's byte layout should be defined once and shared by every handler, without changing what any command accepts, rejects or prints.

Today this file defines its own layout constants inside its anonymous namespace. These are kOpenCouponMaxLength and kTicketMinLength, the consumer offsets and sizes (id at 2, then 29, 30 and 80 bytes), and the ticket field offsets from origin at 5 through passenger at 265. The cancel-item path uses no name at all. CheckCancelItem, ApplyCancelItem and RenderCancelItem each call Number(command, 2, 4) to read the item position, and CheckCancelItem also calls AreDigits with the same pair. The same facts turn up in other handlers too. The receipt code has its own kConsumerMaxLength of 141, the linked-receipt code spells the consumer split as 29, 30 and 80 inside kConsumer arithmetic, and the programming code has its own user and rate offsets.

The real problem is that layout knowledge lives with whichever handler first needed it. A shared header per command family fixes that. It can describe the coupon commands, the non-fiscal ones, the linked records, programming and closing, and each handler pulls in the ones it uses. In this file that means including the coupon layout header and adding `using namespace coupon` beside the existing `using namespace fields`. The local definitions go away. The open-coupon limit becomes kOpenMaxLength. The item position becomes kCancelledItem and kCancelledItemDigits, used the same way in all three cancel-item functions, so check, apply and render cannot disagree.

I could instead just rename the local constants in place and leave each file alone. That keeps the duplication, though, and the duplication is the actual hazard. A single module per command family is also a place that tests can include directly.

This must not change behaviour, so the new constants must keep the old values: 141 for the open limit, 2 and 4 for the item field, and the same consumer and ticket offsets. The `command.length < 6` guard in CheckCancelItem stays as a literal. It equals offset plus digit count, and I'll leave it as it is, but it has to stay consistent with those two values. The ticket and consumer constants are used elsewhere in this file, in FillConsumer and the ticket parsing, so the shared header probably has to provide them under the names this file already uses. Otherwise those uses need renaming, and I need to look at each call site. Putting two `using namespace` directives side by side also raises a collision risk. If fields and coupon both declare a name such as a consumer size, every unqualified use becomes ambiguous, so I need to check the two headers for overlap.

Other handlers change the same way. The receipt code takes its item and closing offsets from the non-fiscal layout. The linked-receipt code takes the record-179 and `ccd` block layout from the linked header. Programming takes user and rate offsets, and the cancel and payment code takes its end-of-coupon limit and closing record offsets. Some limits, such as kCancelMaxLength and kReversalMaxLength, stay local for now.

Tests should pin the boundaries so that a wrong value in the shared header shows up. An open-coupon command of exactly the maximum length is accepted and one byte longer returns kErrLength. A cancel-item command reads its position from bytes 2 to 5, rejects non-digits there with kErrItemPosition, and rejects lengths under 6. The rendered cancellation line shows the same item number. Consumer id, name and address, and each ticket field, should come from their expected offsets.